A run tells its results only through console lines, and those are gone once the run ends. A log is wanted that the run writes when asked (--log). It should give one record per file: its place in the list, the input path, the output path where one is made, the outcome, the stored stream figures, and for a damaged file what is wrong. People need it to audit batch conversions and tests afterwards.

Right now a conversion builds its line through EntryLine and reports only an Outcome, so the figures worked out on the way are lost when convertFile returns. In convertFile, fdaInfoFor gives channels, sample size and rate, and source.soundByteCount gives the sound bytes. Those are the figures the output will store. So I record them in line.facts right after the info check passes and before the up-to-date check. That way an up-to-date file still logs its figures, and an unsupported rate logs none. Carrying facts on EntryLine is better than returning them beside the Outcome, because every job already shares that signature. The held-line path for several workers keeps the line whole until its turn anyway. The test and list jobs fill in the same facts from the FDA head they read back.

I add logEnded here, beside countEnded. It returns at once when run.log is null. It numbers the entry from one against list.size(), and it gives the output path only when job.makesOutputs is set. The test and list jobs only read, so they log no output path. The caller flushes the log, and the one-worker loop has to reset line.facts after each entry. The multi-worker path still needs a look. Tests should check that an up-to-date entry has figures, that an unsupported rate has none, and that read-only modes have no output path.